This GUI test file does not match the project's current formatting style. A small helper is spread over several lines although it would fit on one, and a few assertions run past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. No test may change behaviour, and every assertion must still check exactly what it checks today.

The file's content is fine; only its layout has drifted from the formatting configuration. The QTableWidget overload of cellText puts a one-expression body on three lines, while its QTableView sibling is already a one-liner. Two assertions go past the limit: the one in RunsAndSavesATable comparing the first five lines of det.tbl to a QStringList, and the geometry check in OpenOverTheFrameThenWhereTheUserLeftThem. Other test and source files are getting the same treatment, with short bodies joined and long calls broken after the first argument. I would rather run the formatter over this file than fix each spot by hand. Hand edits tend to disagree with its choices, and they would reappear as noise on the next formatting pass.

The risk to watch is any change in meaning. Wrapping must keep the extra parentheses around the QStringList braced initializer, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments. The Cyrillic QStringLiteral values and the raw cp1251 byte prefix in the startsWith check must stay byte-for-byte the same, with no re-encoding or whitespace added inside the literals. Both cellText overloads keep their signatures and behaviour. There is nothing new to test. After the change the test target should build and pass as before, and a formatter dry run over the file should report no further edits.